The reference service that the client tests run against answers usage reports with fixed placeholder replies and keeps nothing from them. Install and uninstall reports, daily reports and event reports disappear without a trace. The daily answer can never offer an update package or carry configuration. As a result, the client's install reporting, daily reporting and self-update cannot be exercised end to end. I want the service to record every report it receives, with its parameters decoded, so tests can inspect them. Tests also need a way to publish update packages with signatures and to set the daily configuration.

Today the report routes in the service give minimal answers. GET on GetXML and SendLog returns a status of OK. POST on SendLog drains the body to keep its size bounded by kMaxLogBody and throws it away. GetXML has no POST route at all: the catch-all handler lets a POST body through only for upl.svc, SendLog and the bench endpoint. The header holds counters like Calls() and DownloadBytesSent(), but nothing about reports. The client side is gaining real senders, including StartInstallReport and a daily thread that can run the self-update. Without somewhere to land, those senders are untested.

I add a TRefReport record holding a kind ("daily", "install" or "event"), an action, and the decoded name/value pairs, with a Param lookup. Reports() hands back a copy, oldest first, taken under a dedicated reportLock_. A copy fits better than exposing the vector, because requests arrive on server threads while the test thread reads. Packages and dailyConfig_ share that lock, since the daily answer reads all of them. I keep the pairs as a vector rather than a map so duplicates and order survive and tests can check exactly what was sent. For GetXML POST, the body is read with the same bound. An oversized body gets 413, and a "cr" value that is missing or fails to decode gets InvalidCall and is not recorded.

PublishUpdate takes a name, a file name, the package bytes, an optional signature and an optional announced size. A size of -1 means none is announced, and a size of zero or more lets a test make the announced size disagree with the real one. Downloads answer under "<base>updates/<fileName>" plus ".sig", with no signature file when the signature is empty. Their faults use the kind "Update". Files dropped into the data folder's updates/ are listed after the published ones. Tests should cover recording order, a rejected undecodable report, the daily answer listing packages and config, and a missing signature.